The test that checks every kernel variant against the plain one for UTF-8 to ANSI code page encoding does not cover windows of 64 bytes holding each possible count of three-byte characters. It also misses the case where ASCII runs of every length come first, so the last character ends inside the 64 bytes or one or two bytes past them. Vectorized paths can slip at exactly those boundaries, so the test should cover these layouts with ready entries of every byte length.

The test runs `check` on many texts: malformed forms placed at various offsets and then padded with three-byte characters, plus a random loop. What it does not do is walk through every split of a 64-byte window between leading ASCII and three-byte characters. The edge cases are where a variant works on 64 bytes at a time and the last character straddles the boundary, ending one or two bytes past it. Another is when the number of three-byte characters changes what the variant has to emit. Random texts may hit these, but nothing guarantees that they do.

I'll add a deterministic sweep. First I gather units from 0x800 up to 0x10000 whose table entries are `unit_bytes::Ready`, sorted by `unit_bytes::Count` into buckets. Then for every ASCII length below 64 and every character count where ascii + 3·characters ≤ 66, I build a text. Each character comes from the bucket 1 + (ascii + k) % 3, so one-, two- and three-byte outputs are mixed. I pad the text to 200 bytes with 'b' and pass 100·ascii + characters as the tag so a failure points back to its case. Indexing `ready[...][k]` assumes each bucket holds at least 22 units; the table probably satisfies that, but it's worth confirming. I'll also widen the comment above the test to describe these windows.